Demo recording and playback do not reproduce a run faithfully. Loading finishes when the background thread happens to end, and updates run at wall-clock pace, so a playback can drift from its recording. Playback should follow the recording's timing of loading and updates, and be able to skip ahead quickly, so demos replay deterministically for debugging and regression tests.

Today TryUpdate treats the moment loadingThreadCompleted is seen as the end of loading. It joins the thread, sets loaded, clears yieldMainThread and calls OnLoadingDone. When that moment falls relative to updates depends on thread scheduling, so a recording cannot reproduce it. I'll record a LoadingDone event at that point. During playback with a demo loaded I'll skip the thread check entirely and ask DemoAllowsUpdate whether the recording permits this update. If it does not, TryUpdate returns false and the frame does not advance. That keeps the load boundary and the update cadence tied to the recorded stream rather than to the loader thread. Probably DemoAllowsUpdate also has to handle the loading thread and call OnLoadingDone at the recorded LoadingDone, and I still need to check that.

In TimedStep, playback gets a fast path before the paused check. When DemoFastForward reports it is active, for example after JumpDemoTo, the step returns true at once without sleeping or waiting. Input feeding and file and setting I/O go through the demo layer elsewhere. Tests should confirm that LoadingDone is recorded exactly once, that replay reaches loading on the same update as the recording, and that jumping ahead finishes with the same screen hash.